When a top-level chunk claims more bytes than the file holds, the reader currently shrinks that chunk's length to what is left of the file. As a result, callers see a length the file never stated, and sub-chunks whose sizes fit the claimed parent but not the shortened one are refused. In a truncated file, data that is actually present then goes unread. The claimed length should stand, and reading past the file's end should simply fail. Any storage reserved for what is left must still never exceed what the file holds.

Today Enter_Chunk, at depth 0, compares the header's length with File_Rest. If the file ends inside the chunk, it rewrites header.Size to the file's rest and keeps only the sub-chunk flag. Fits, Read_Records and Get_Bytes_Left then all work from that shortened length. The side effect shows in the curve persist row "wrapper and keys chunk past the file". The wrapper is cut, so a keys chunk claiming 0x7FFFFF00 no longer fits it and is refused, and that row yields 0 where 1 is probably wanted. I want the claim to stand and the file's end to be the only thing that stops a read. Cutting the header also misreports Get_Chunk_Length.

I'll drop the rewrite in Enter_Chunk and split the bound in two. A private Room keeps the old arithmetic: what is left in the current chunk and micro chunk. Fits and Read_Records use Room, so refusing lying sizes still works against the parent's claim. Get_Bytes_Left becomes Room capped by File_Rest, and callers already use it to size reservations, so those stay bounded by the file. For unsized files, File_Rest gives UINT64_MAX, and the cap leaves Room unchanged. The header comments need rewording to match. The chunk test should check that Get_Chunk_Length reports the masked claim, and that Get_Bytes_Left equals the file-bounded figure before and after a 3-byte read. It should no longer expect a 7-byte read to return 0 up front, or Leave_Chunk to land at the cut end.